Several lines in the desert tile source run past the project's column limit. These are the header comment, the spine-dot coordinate calculations in paintBarrelCactus, and the paintGunTower call in towerTile. Other sources have the same overlong lines. Rewrap them so every line fits the limit, keeping behaviour identical, so the code reads consistently and a formatter check passes.

The desert tile code draws rippled sand, a road, an oasis, barrel cacti and sandstone towers. A few of its lines are longer than the rest of the codebase allows. The opening comment is one. Another is the pair of declarations in paintBarrelCactus that compute x and y by flooring cx or cy plus cos or sin of the angle times radius times fraction. The third is the call in towerTile that passes the sandstone colours and true to paintGunTower. The same kind of overlong lines turn up in the text drawing, track building, vehicle placement, logo and vehicle picture code. So this is probably one width limit applied across the project, not a local fix.

The rewrap should match what a clang-format-style tool produces. For an initialiser that is too long, I break after the equals sign and indent the continuation. For a call, I align the arguments under the opening parenthesis. For the comment, I split it onto a second comment line. Nothing semantic may change. The expressions, casts, the fraction list of 0.45 and 0.8, and the colour arguments all stay identical. A test only needs to confirm that the rendered tiles come out the same as before and that the format check reports no overlong lines.